Burning a type-six package only works cleanly for the simple case of one loader with the board sitting in its ROM. When a package carries two loaders, or the board already has an ssb running, the loaders should follow what the board is actually running and the run should end with the board reset. Also, `-onlyburn` should pick images by whole name, ignoring case, so "app.bin" never catches "app.bin.old". These paths need to behave correctly and be pinned down so field burns with real packages don't leave boards half-flashed.

The existing type-six tests exercise each image kind burning at the requested rate, plus a set of failing runs. Nothing yet pins down how the burner sequences loaders against what the board is running, and nothing checks how `-onlyburn` matches names. I want one table-driven test covering these paths, in the style of the surrounding tests. Each case gives a package, the indices expected to be burned in order, tool and simulator options, and the expected `Board` report.

The first case has two loaders with an app and a flash image between and after them. Loaders go first in package order, so the burn order is 0, 2, 1, 3. The first ssb starts. The second loader makes the board erase the ssb (the `{"what": "ssb", "address": 0, "length": 0}` erase) and exit, restarting into the ROM, where the second ssb starts. Only then come the app's "erase core for file type 0" and the flash erase, followed by the reset back to the ROM and the tool closing the line. I deliberately fill everything with 0x5C and put the flash at 0x5C5C with size 0x5C5C. The reset frame starts with 0x5C, so this byte is the awkward one for framing. With 89 ssb packets, the exit frame's sequence byte becomes 0x5C, and the first loader's 83 packets put 0x5C in its check byte. If escaping is wrong anywhere, this case should break.

Two cases use the simulator's ssb-running option. With only a flash image and no loader, the running ssb takes the image directly. There is a single flash erase, and the reset starts the stored ssb instead of returning to the ROM. With a loader plus a flash image, the running ssb must be erased first, and the board restarts into the ROM before the new ssb starts and the flash goes down. The contrast between these two cases is the point: whether a loader is present decides whether the running ssb is kept.

The fourth case covers name selection. The package has "Loader.bin", "flash.bin", "APP.bin" and "app.bin.old", and the options are `-onlyburn:LOADER.BIN` and `-onlyburn:app.bin`. Case-insensitive whole-name matching should select only indices 0 and 2. A prefix or substring match would wrongly drag in "app.bin.old", and matching on case would drop "APP.bin". Since flash.bin isn't selected, no erases are expected, just the ssb start, the core erase, and the reset.

For every case I build the expected console output from `LoaderText` or `ImageText` in burn order, followed by "Burned successfully.", and require exit code 0. I also check the extraction directory: of the package's images, exactly the chosen ones exist there. That confirms unselected images are never unpacked, not merely never sent. I clear `m_extract` before each case so leftovers from one case can't satisfy the next. A `SCOPED_TRACE` naming the first burned image and the simulator option makes a failure point to its case.

An alternative would be four separate tests, but each would repeat the same console, extraction and report checks. A table keeps the differences visible side by side. The behaviour behind these expectations may need work elsewhere, in the burner's loader ordering, its handling of a running ssb, and its name matching. The simulator also has to report these events and accept the ssb-running option. I still need to check those against what this test expects.